Reading the answers database, for history, pair states or an integrity check, currently opens it read-write and sets journal and sync pragmas. A mere look at the file can therefore change it. Readers should be able to open the database without modifying anything. Existing callers that open it to create or write must keep working unchanged.

Right now the Database constructor takes a bool create. Without create it opens with SQLITE_OPEN_READWRITE, checks the application id, then sets WAL journal mode and the sync pragma, and installs the schema when there are no tables. readHistory uses Database(path, false), so even a history view goes through the writing setup. I want a three-way Access enum: Create, Write, Read. Read opens with SQLITE_OPEN_READONLY. It still runs the application-id check, so a foreign file is still reported as Damaged, and then returns before any pragma or schema work. That means it never touches a file that has no tables.

I keep the bool constructor as a delegating overload mapping to Create or Write, so existing callers compile unchanged. Readers such as readHistory, a pair-state reader and an integrity check should move to Access::Read. A missing file without Create still throws Other. Tests should pin two things: a Read open leaves the file byte-for-byte unchanged, and writing through a Read handle fails.